When `syx` writes one file per slot into a folder, the slot number in each file name is written plainly. Slots below 100 therefore get short names such as 97-saw.syx, and a folder listing sorts them out of slot order: 100-triangle.syx lands before 97-saw.syx. The Wave # list shows slots as three digits, so the file names should match it. They should carry a zero-padded three-digit slot, like 097-saw.syx, so that the files sort by slot. The usage text's example should show this form too.

Today `writeFolder` builds each name as `std::to_string(dump.slot)`, then a dash, then the WAV file's stem and `.syx`. `to_string` gives no padding, so slot 97 becomes "97" and slot 126 becomes "126". With mixed widths, a plain lexical sort of the folder puts "100-" ahead of "97-". The usage text even uses 97-saw.syx as its example, so the problem is written into the help.

The fix is to format the slot with `%03d` into a small char buffer using `snprintf`, then append the dash, stem and extension. I could pad a `to_string` result by hand, but snprintf states the width in one place and is easy to read. Slots look to top out at three digits (128 appears in the tests), so a width of 3 is enough. An 8-byte buffer leaves room even for an unexpected value. Slots of 100 and above come out the same as now. When I build the path I have to be careful that the char array joins onto a std::string and not onto a raw pointer. Grouping the dash and stem into a string first does that. The usage text changes to 097-saw.syx, with a note that this keeps the files in slot order.

For tests, the existing batch test that starts at slot 126 should now list its expected names directly, rather than rebuilding them the way the old formatting did. That way the test no longer mirrors the code it checks. A new test should write four files starting at slot 97, so the run crosses the 99→100 boundary. It should check for 097-saw.syx through 100-triangle.syx, each 300 bytes, and that the folder holds exactly four entries, so no unpadded names are also written.